Tools built on the Paradox table reader cannot inspect a table the way a Paradox utility would. Today the only way in is to open the table. There is no way to look at an encrypted table's header or to show each field's type letter. A BCD field's declared precision is lost. Values can only be read by field name and always come back converted, and the file's on-disk path isn't exposed. Tools need all of this to list and dump tables faithfully.

Right now a Field carries only the name, the type and the byte size. For BCD the size alone is fixed, so the digits after the point, which the header does give, never reach callers. Table offers value(name) and always converts alpha and memo text to the target encoding. It keeps name_, fileName_ and folder_ but not the path it actually found on disk, even though lookup ignores case. I am adding a precision member to Field. I am adding a free readHeader that returns TableInfo plus the fields for a path. It throws Error naming the file when the file is missing, not Paradox, or damaged, and it does not refuse encryption, since tools should still report what the table is. A typeLetter function gives the usual letters.

On Table I am adding value(fieldIndex, convertText), defaulting to conversion, so a dump tool can index by position and take raw code-page text (info().codePage) straight to UTF-8. It also gets a path() accessor backed by a new path_ member. The implementation file has to fill precision when parsing BCD descriptors, store path_ in open, and probably let the name overload delegate to the index one. Tests should pin a few things: the BCD precision value, readHeader on an encrypted table, the missing-file error text, raw versus converted text for non-ASCII alpha, and path() matching the real on-disk case.